The picture-statement tests are split into two cases that share one fixture: one for the keyword-to-slot mapping, one for the character statements. The cache tests are split the same way. I want each area covered by a single test case that still asserts everything the separate ones did, so the suite has fewer, denser cases without losing coverage.

Today, EachKeywordFillsItsSlotWithItsType loops over the keyword table. For each keyword it runs a line like "HAIKEI: 42xyz" and checks the number, the type and cgChange. CharacterStatementsFillTheChosenSlot is a separate case. It runs CHARA.ICHI and CHARAPNG lines and checks that CharaCG[1] gets 12 with type 3, that CharaCG[0] stays 0, and that the out-of-range CHARA.ICHI:-1 leaves CharaIchi at 1. I am folding the second body into the first and giving the merged test a name that covers both parts.

The catch is state. The keyword loop writes 42 into many globals, and some table entries probably touch the character slots. A CharaCG[0] == 0 assertion right after the loop could then fail for reasons unrelated to CHARA.ICHI. So I call engineStateClear() between the two halves to give the character part the same clean start it had as its own case. That is probably the same reset the fixture runs at setup, which is worth confirming. Resetting only the Chara globals by hand would be fragile. The merged test must still show that the position statement picks the slot, that the PNG statement sets type 3, and that a negative position is ignored. The cache tests get the same treatment: the duplicate, release and free-all checks reuse the sixteen-entry setup instead of building their own.